Today the command-line tool can only talk to an instrument on a port and line setting we already know. Users want a `find` command that tries the serial ports and cable settings until an instrument answers. Its help text should also say what exit code 3 means for `find`, so a script can tell "nothing answered" apart from the other failures.

The exit-code paragraph in the usage text says 3 means no connection, no reply, or an upload cut short. That is the only change I'm making to this file. A new `find` command reuses code 3 when no instrument answers on any port, rate or address it tries, so the help should say so next to the existing wording. Adding a new code would be wrong here: "nothing answered" is the same failure as "no reply", just across many attempts. The upload clause keeps its meaning and only moves down a line. Tamper evidence stays on 4 for store commands.

Elsewhere, the search depends on per-cable baud lists and address lists. The simulator's pty needs to refuse characters sent at the wrong rate, or every rate it tries would look like a hit. Tests should pin down `find`'s usage errors, its `--help` synopsis, and `ports` refusing extra arguments.